The tax officer page pulls in the entire monolithic driver header and treats the driver as one all-encompassing object, though it needs only a few member groups. Each page should depend only on the driver groups it uses, which cuts coupling and rebuild churn, with page behavior unchanged.

Right now this tax officer page includes the single big driver header and imports driver::Driver with a using-declaration. Any change anywhere in the driver forces this page to rebuild, and nothing shows which parts of the driver the page actually touches. Other device pages are being moved onto a view that is limited to named member groups, each with its own header. This page calls status, receipt, report and fiscal memory functionality, so those four groups are what it needs.

I keep the name Driver so the page body stays as it is. It becomes a small function in an anonymous namespace that returns driver::DriverWith with TStatusMembers, TReceiptsMembers, TReportsMembers and TFiscalMemoryMembers, and the file includes DriverView.h plus those four member headers. If the page uses any member outside those groups, compilation fails, and that is exactly the check I want. I should still confirm whether this file calls TDriver::Check. The load generator's calls had to move to TDriverHelpers::Check, so this file might need the same. A successful build and an unchanged page are the real test.